When a run takes several pictures of the board window, such as the LCD screen, every picture after the first comes out identical to the first one on GTK 3. A picture taken mid-run therefore freezes all later ones. Each picture should show what the window looks like at the moment it is taken, so that captured sequences can be trusted.

Today `grab` calls `Update()` on the window, converts the client rectangle's origin to screen coordinates with `ClientToScreen`, and blits from a `wxScreenDC` at that screen origin into a 24-bit memory bitmap. On GTK 3 the screen DC appears to hand back the same pixels on every read after the first. So once one picture has been taken, every later one repeats it, whatever the window now shows. That the cause lies in the screen DC is my reading of the symptom. It also fits with a screen read being only loosely tied to the window's own drawing on that backend.

I plan to read from the window itself with a `wxClientDC` on `w` and blit from `clientRect.x`, `clientRect.y` in client coordinates. That removes the `ClientToScreen` step and swaps the dcscreen include for dcclient. A client DC still depends on the window being on top and unobscured on screen. The error path stays the same, and so does its message, even though "screen" is now slightly loose wording. I'll add a short comment explaining why the screen DC is avoided, so nobody switches back. A test should take two pictures with different LCD content between them and check that the files differ. It should also cover a sub-rectangle such as the LCD area inside its `kLcdBezel` border, so a client-coordinate offset mistake would show up.